The test sources don't match the project's formatting rules. The gtest header include sits in its own block above the standard headers, when it should be sorted alphabetically in with them. Several statements are wrapped at a narrower width than the configured column limit, and a few go past it. As a result, running the formatter over the tests produces noisy rewrites. Reformat the test files, starting with the ini-file tests, so they already match the formatter's output. Test behaviour must not change.

Right now the ini test file includes Kiv_inifiles.h, then gtest/gtest.h in its own group, then a blank line before cstdio, filesystem and the rest. The formatter sorts includes within a block, so gtest should fall between fstream and random in the single block of non-own headers. Some wrapping is also off. The WriteFile helper in the IniFile fixture spreads a one-statement body over three lines even though it fits on one. The junk list in IntegerRules breaks after "2147483648" at an awkward spot. The expected error message in FailedWriteReportsAndKeepsTheOldFile runs past the limit on one line. The strings test has the same include layout, and its int32 max grouping check is wrapped when it would fit on one line.

I'm letting the formatter's output decide every layout rather than hand-picking wrap points. That's the only way a later formatter run stays quiet. Because of that, the for-loop over junk inputs breaks right after the colon and keeps the whole initializer list on one continuation line, and the EXPECT_EQ on the error text wraps after its first argument.

Only whitespace and include order change. Every string literal, including the expected "The program could not write the file" message and the "\r\n" contents, has to stay byte-identical. Moving gtest after cstdio, filesystem and fstream is harmless because all of them are self-contained. Other test files probably need the same pass. The check is that the suite builds, all tests still pass unchanged, and a second formatter run makes no edits.